A replacing write should only ever replace a regular file. Today, if the path is a FIFO, a device node or a folder, or a link leading to one of those or to nothing, the writer can still try to rename its finished file onto that name. It may put a plain file where a pipe or device was, or cut a link off from what it names, and the error it gives is unclear. Such targets should be refused with a message that says what is there, and left untouched. This must hold both before writing and at the moment of the move.

Today `commit` decides whether it replaces something by calling `stat` on the target and checking `S_ISREG`. It uses that only to choose the permission bits for the temporary file. When the target is not a regular file, it falls back to `newFileMode` and goes ahead with the move anyway. Because `stat` follows links, a FIFO, a character device, or a link whose far end is one of those is treated as "nothing to keep" rather than "something not to touch". A rename onto a FIFO replaces the FIFO. As root, a rename onto a device node replaces the device entry. A rename onto a link replaces the link itself.

`writeWholeFile` resolves the path through `replaceTargetOf` first. For a link to something, the target it hands on is the linked thing. For a link that leads nowhere, whether dangling or looping, the target stays the link.

I want one check, `whyNotReplaceable`, that calls `lstat` on the target and does not follow it. It returns an empty string for a regular file or for nothing there. Anything else gets a message naming its kind: folder, FIFO, character or block device, socket, or a link that leads nowhere. It also sets an error number: `EISDIR` for a folder, `ELOOP` for a link, `EINVAL` otherwise.

Using `lstat` rather than `stat` matters at commit time. `replaceTargetOf` has already followed a good link, so whatever link is still at the target is one that leads nowhere, or one that appeared since. Either way, renaming onto it would cut it, so it must be refused. Once that check has passed, the mode lookup in `commit` can also use `lstat`: what remains there is a regular file or nothing.

I run the check in two places. `writeWholeFile` checks before opening the writer, so large content is not written only to be thrown away. `commit` checks again just before the move, because something can appear at the name while the content is being written. Checking only up front would miss that case, and checking only at commit would waste the write. A refused commit keeps the temporary content, like any other failed commit, so the caller can still try another name.

The tests need to pin several things down, and I'll put them in a table of cases:
- A FIFO, a link to a FIFO, a folder, a link to a folder, and a link to nothing are each refused.
- Each message contains the word that names the reason ("FIFO", "folder", "link").
- The thing keeps its file type, read with `lstat` through a new `typeAt` helper in the test header.
- The link still reads the same text through `readlink`.
- No hidden temporary file is left in the path's folder or in the target's folder.

A link pointing at itself covers the loop case separately. A character device needs `mknod`, which takes root, so that test skips with the `strerror` text when `mknod` fails. When it can run, it checks both the device and a link to it against "character device".

Last, a commit-time test writes content, then makes a FIFO at the target. It expects the commit to fail with "FIFO" and the FIFO to remain. It then commits the same writer to another name and expects the content to arrive there with no hidden files left.

The header comments for `AtomicFileWriter`, `commit`, `replaceTargetOf` and `writeWholeFile` should also say that only a regular file is replaced and the rest is refused and left as it is.